The MariaDB connection still has several stubbed dialect hooks. It allows NOT NULL on every column, even computed columns, which MariaDB will not accept with NOT NULL. It cannot name the field types in a result set. It builds text and binary literals whose meaning depends on the session's sql_mode, because backslashes are read differently when NO_BACKSLASH_ESCAPES is set. It also keeps its own private copy of the native type map. The wanted result: correct NOT NULL answers for computed columns, readable type names, literals that read back identically under any sql_mode, and one type map shared with the generic connection.

Today the class has two placeholders. `vbNotNullSupported` returns 1 for every item, and its comment defers computed columns to "a later layer". `bDBTypeToString` returns 0 for every code, so no caller can get a MariaDB type name from a result's field type. On top of that, `pclGetNativeTypeMap` allocates a private `CNAMapConvertType` in `m_pclTypeMap`, runs the generic `_Init`, then `_InitZB2NativeType`, and the destructor deletes it. That duplicates the connection's single map that `CNAConnectionDescription` keeps. It also means anything asking the base class for the map would not see the MariaDB entries.

For NOT NULL, the item descriptions can now report computed columns through `vbIsComputedColumnAll`. That slot sits after `vbConstraintNullAllowed`, and like that slot it may only be asked of descriptions above version 8. So I check `nGetVersion()` against a constant of 9 before asking. A null item, an older description, or a non-MariaDB server keeps the old answer of 1. Only an item that actually reports itself computed gets 0. I considered asking every item unconditionally, but an older description would then be read through a slot it does not implement.

For type names I map the client library's `enum_field_types` directly. Codes 0 to 19 are contiguous, and codes 245 to 255 form a second block. Two small tables indexed by position are simpler than a switch and keep the order easy to check. Several codes share a spelling: the two DATE codes, the TIMESTAMP and TIMESTAMP2 pair, and VAR_STRING and VARCHAR both as "VARCHAR". A code outside both ranges returns 0 and leaves `*pOut` untouched, as the base contract expects.

For literals I override `_bEscapeString`. Backslash escaping is the trap: it changes meaning with NO_BACKSLASH_ESCAPES. Doubling single quotes is read the same in both modes, so any text without a backslash or a zero can simply be quoted with its quotes doubled. A text that does contain a backslash or a zero is written as a hexadecimal literal with a character-set introducer, `_<charset> X'...'`. That way the server reads the bytes in the connection's code page no matter what its mode is. Binary values are always written as `X'...'`. The helpers `_nLiteralCodePage`, `_pszCharsetIntroducer` and `_bAddTextLiteral` keep the code page choice and the text path separate. The implementation goes in mariadb/mysql_escaping.cc. `nSize` counts exact bytes with no terminator, so an embedded zero is data and must not end the text. The only failure is running out of memory, which returns 0 with the error filled.

For the type map, I drop `pclGetNativeTypeMap` and `m_pclTypeMap` from this class, along with the destructor's delete. `_InitZB2NativeType` now fetches the shared map through `_pclNativeTypeMap()` and returns early if it is null. Every other caller of the old MariaDB accessor still needs a look, to make sure it resolves to the base version.

Tests should cover:
- `vbNotNullSupported` for a version-8 item, a version-9 computed item, a version-9 plain item, and a non-MariaDB connection.
- `bDBTypeToString` at both ends of each range, plus codes 20 and 244 returning 0.
- Round trips of texts containing quotes, backslashes and zeros, run with NO_BACKSLASH_ESCAPES both on and off.

The new sqlprobe `sqltype` command lets scripts confirm that the final map still gives DATETIME(3), LONGTEXT and the other expected types through the shared map.